Burning subtitles into a video currently loses too much of the source. Only FFmpeg's default picking of streams decides what reaches the output, so extra sound tracks drop out, and Matroska sources lose their subtitle tracks and attached fonts. Audio is always copied as it is, so a codec an MP4 or MOV cannot hold makes the export fail. The picture can come out in a form phones and browsers won't play, such as 10-bit. Exports should keep every sound track, keep subtitles where the container allows, and play everywhere.

Today FfmpegInputStreams::readLine looks at each "Stream #0:" line of FFmpeg's input listing but only cares about the Video entry. Audio and subtitle lines are passed over, so nothing knows which codecs the source carries. The export arguments always say "-c:a copy", which works only when the output container accepts those codecs. Once every sound track is mapped, one track with a codec MP4 or MOV refuses breaks the whole run. So the parser has to record the codec name of each audio and subtitle stream, in order. That name runs from just after ": Audio: " or ": Subtitle: " up to the first space or comma. Both kinds of line return early, so they never reach the video parsing.

Next, a free function, streamChoices, turns those codec lists into per-track decisions for a given container. Matroska takes every audio codec as it is. MP4 and MOV share aac, mp3, ac3, eac3 and alac. On top of that MP4 takes opus and MOV takes pcm_* codecs. Any track outside these gets its index in audioToAac and is re-encoded. Subtitles cannot go into MP4 or MOV here at all, so I only count them in subtitlesLeftOut. A caller can then tell the user they were left out. In Matroska, mov_text cannot be copied, so those indices go to subtitlesToSrt. The indices are positions among the audio or subtitle streams, which matches how "-c:a:k" counts. That is why I key on list position and not on the stream number.

buildFfmpegArgs takes these choices, and the Job has to keep them so a restarted run reuses them. Tests should pin the argument lists for each container and the codec tables. They should also pin parsing of lines like "Audio: aac (LC), ..." and a real round trip with several tracks.